Choosing a stage or replay file opens a dialog window whose only job is to start the desktop file chooser and then close at once with the result. Callers have to build that throwaway window, give it a parent and an owner list, and run it modally just to get a path back. Also, when saving a replay, a long suggested name is cut by byte count, so a double-byte (CP932) character at the cut can be split in half and leave a broken name. Picking a file should be one plain call from an owner window that returns the path, and any cut must fall between whole characters.

Today cFileDlg is a cDlg built from the IDD_FILE template. Its OnInitDialog calls ShowValues, builds the request from the mode, sets the owner to m_hParent, runs RunFileDialog into a local string, reports any answer text, clears the choice if it is kFileNameBuffer bytes or longer, copies the outcome into the caller's string, and then calls End and SetFocusReturn(nullptr). Nothing the user sees comes from the dialog itself. The request builder is already a static member, MakeRequest, so it needs no dialog state at all.

I'll make both pieces free functions: MakeFileDialogRequest for the request, and ChooseFile, which takes an owner HWND, the mode, the language flag and a path string by reference. In save mode the string is the suggested name on entry. ChooseFile returns true only if the chooser succeeds and the path is not empty. I could keep the class and only fix the cut, but the window, the template include and the modal loop add nothing, and the tests have to fake a main window just to drive it. The long-path rule stays the same: a path of kFileNameBuffer bytes or more is logged as "file name too long" and cleared. Because ChooseFile now passes the caller's string straight to RunFileDialog, the "left over" contents must end up empty on a cancel. I still need to check that RunFileDialog clears its output on a cancel, since the old code cleared it itself.

The cut is the real bug. substr to kFileNameBuffer - 1 bytes can stop right after a CP932 lead byte. TruncateCp932 from platform/Cp932.h cuts to the same limit without splitting a character, so a pure ASCII name still ends at exactly kFileNameBuffer - 1 bytes, while a name with a double-byte character across the limit loses that whole character. The header comment should say the buffer size is in bytes and includes the terminating zero.

Every place that constructs cFileDlg and calls DoModal has to switch to ChooseFile and pass an HWND. Whether IDD_FILE is still used anywhere needs a look. The tests move to MakeFileDialogRequest and to table cases for ChooseFile: a chosen stage, an unscripted cancel, and a 300-character path. A new test should show that a suggested name with a double-byte character at the limit is cut before that character.